Forms are wired to their data through FormBinder, which handles line edits, masked fields, date edits, check boxes and combo boxes, but offers no way to bind a multi-line free-text field. The new schenking declaration window needs such a field for longer remarks. Without it, that text would have to be loaded and saved by hand. FormBinder should support plain multi-line text fields, loading and storing them like the other controls, and a field containing only whitespace should count as empty.

FormBinder keeps one Binding per widget, tagged with a Soort value (Tekst, Masker, DatumEdit, Vinkje, Keuze, Lijst). `laad` uses that tag to push the row value into the widget, and `neemOver` uses it to read the widget back into `m_rij`. There is no case for QPlainTextEdit, so a memo field cannot be bound. I'll add a Memo kind, a `bind(QPlainTextEdit*, const QString&)` overload that registers through `voegToe`, and a connection from `textChanged` to `neemOver`, following the combo box pattern. In `laad` I only call `setPlainText` when `toPlainText()` differs from the stored value. An unconditional set would reset the cursor and the undo stack. `m_laden` is set around the load, which probably stops `neemOver` from echoing the change back.

In `neemOver` I store the text as it is, line breaks and surrounding spaces included. If it trims to empty, I store a null QString so that a memo containing only blanks or newlines counts as empty. I don't run it through the validation regex the single-line fields may use, because free text has no format. The header needs the new overload declared, and the declaration window (which the program struct now owns) has to call it. A test should bind a memo, load a row and check the text appears. It should type whitespace only and check the field is stored as empty. It should reload identical text and check the cursor position is kept.